When the engine lists no video modes, the window start ignores the real screen. That happens on Xvfb and on many desktops that lack a mode extension: the engine reports an empty list and a 0x0 desktop, and the start falls back to fixed sizes. A first start should then open at a sensible fraction of the actual X screen, and a stored size that fits the screen, such as a maximised window's, should come back unchanged after a restart. Device creation also makes a single attempt today. It should survive an X server that briefly refuses connections while it resets, and it should log each attempt.

Today createDevice installs the X error handler and then opens a null-driver probe. It reads the probe's mode list only when that list has modes or a nonzero desktop width. Otherwise the start values stay: a desktop of 800x600 and a default size of 640x480. This is exactly the Xvfb case, so a stored size of, say, the full screen width minus a title bar is judged against 800x600 and clamped, and a first start opens small whatever the screen is. The same function also does everything else in one long body: it reads the stored window, builds the real device and takes it over. It makes exactly one attempt; after that, deviceFailed blocks any later try.

I plan to ask the X display itself for the screen size (through the display-connection helper) whenever the probe gives no modes, and to treat that size as the desktop. For the first-start size I am adding a pure static, firstStartSize. It takes three quarters of the screen height in a 4:3 shape, narrows it if that is wider than three quarters of the width, keeps it at least 320x240, and returns 640x480 for any zero dimension. Being pure, it can be unit-tested on 1600x1000, a portrait screen, an ultra-wide screen and 0x0. I am splitting the body into createProbe, readVideoModes, readStoredWindow, openWindow and adoptDevice so that the start can be retried without side effects. Nothing stored, meaning the settings or the logger, may be touched until a window is actually open. That is why readStoredWindow only reads "setup.xml" and adoption comes last. The retry runs up to StartAttempts times, starting with a FirstRetryDelayMs wait, and logs one line per attempt. A failure after all attempts still marks the hub as failed for good.

The tests need to cover several cases on a mode-less X server. The first start must equal firstStartSize(screen) and must not be 800x600. A stored size of five eighths of the screen, and one of the full width with the height minus 19, must both reopen exactly. A stored size one pixel too wide must be clamped to the screen, and each opened size must be written back to the settings file.